Permuted median scores are counted in two places today. The pair kernel already counts median hits against each unit's threshold. The per-unit settle path still keeps its own copy of that counting, used whenever a permutation cycle scores by median rather than mean. Two counters for the same statistic can drift apart in how they treat magnitudes, "less" ties or NaNs, and that leads to inconsistent p-values. I want one place that owns median counting for permuted cycles. The settle path should only handle means for those cycles, and observed scores should stay as they are.

Right now `settle` does one of two things. With no observed scores it writes the unit's score, either mean or median. Otherwise, under mean it tallies the mean of magnitudes against the observed value. Under median it calls `median_counts`, which uses a local `median_test` to compare each value (or its absolute value) with `median_threshold(alternative, o)`, counts non-NaN values, and passes the result to `median_extreme`. The pair kernel, through `median_threshold`/`median_tanh`, `median_magnitude` and `median_not_above` on the job, and `settle_feature_medians`/`settle_run_medians`, already counts permuted medians. So the branch in `settle` copies logic that lives elsewhere.

I'll remove `median_test` and `median_counts`. In the permuted branch of `settle`, I'll compute the mean unconditionally and tally it with `tally_extremes`. The observed-score branch keeps its mean-or-median choice. `median_threshold` and `median_extreme` stay, because the kernel path probably still uses them. I'll add a comment on `median_threshold` saying what differences are counted against, and a comment on `settle` saying permuted medians never reach it. Adding an assertion against median jobs is another option, but documenting the contract fits the rest of the file.

Before trusting this I need to check every caller that builds a `score_job` with `observed` set and `mean` false. Any such caller would now silently get mean counting instead of median. The related reference-path changes in the other files should route median cycles through the counting pair job. Tests should pin median p-values under two-sided, less and greater, including ties at the threshold and NaN values. They should also check that the reference and fast engines give identical counts.